Restoring a saved output can leave temp half-updated. The report may replace temp's report even though one of its hourly files exists but cannot be copied, for example a named pipe, a folder or an unreadable file. The restore should fail and leave temp untouched, with an error naming that file. The report and its hourly files must stay consistent.

The documented contract around RestoreOutcome already says that a chosen file which cannot be read or is not a whole report (model::IsWholeReport) fails with nothing in temp changed. The report's hourly files come along only "when all three come with it". That covers the report but not its companions. An hourly file can be present yet uncopyable, such as a named pipe, a directory or a file without read access. Then the report could land in temp while that hourly file is left stale, or the copy could fail partway. I want the same all-or-nothing rule: check each present hourly file before touching temp, and fail with an error that names the offending file. An output missing one of its hourly files still brings none of them, as before.

Checking only existence is not enough, because a pipe or folder exists. Checking readability also matters, because blocking on a pipe is a real risk. So the check has to look at the file type and try opening it, probably without reading a pipe to the end. The code that does the copying needs this check added before anything in temp is written. Tests should cover a pipe, a folder and an unreadable hourly file. Each should give a failure naming that file with temp left byte-identical. Another test should confirm that a missing hourly file still restores the report alone.